The streaming demo is unreliable on the ENet and Rudp control transports. It continues as soon as the fake server reports that it accepted the control connection. On those transports, messages the client queues before it considers itself connected are dropped, so the demo can lose its first control traffic. It should wait until the client side is really connected before going on. TCP keeps its current behaviour. The demo's recording player also repeats boilerplate that the tests now share, and it should use the shared version so the copies do not drift apart.

Today the demo starts the controller thread and then calls `server.Control().WaitAccepted(1, 15000)`. That is the only gate before it begins playing clips and sending control traffic. It tells me the server end accepted a link. It does not tell me the client transport finished its own handshake. For TCP the two are close enough. ENet and Rudp keep their own notion of "connected", and anything queued through the control client before that moment is thrown away. So the demo races: whatever it sends right after the server-side accept can disappear, depending on timing.

The client-side signal I need already reaches the status callback. I register a small handler with `ctrl_client_set_status_callback` that bumps a global counter when it sees `CONN_STATUS_CONNECTED`. The callback probably fires on a transport thread, so the counter is a `std::atomic<int>`. I register it next to the receive callback, before the controller thread starts, so an early status cannot slip past unseen.

The startup check then becomes: server accepted, and, when the protocol is not `CTRL_PROTO_TCP`, the counter goes above zero within 15000 ms. The wait uses the existing `WaitFor` loop. On failure it prints the same "control channel did not connect" message and returns 1. I check `> 0` rather than `== 1` because a transport that reconnects may report connected more than once, and the demo only cares about the first time. I keep TCP out of the extra wait rather than waiting on every protocol. The problem is specific to the other two, and I would rather not make TCP depend on a status report nothing else in the demo relies on. A one-line comment records why the wait exists, so nobody removes it as redundant.

Separately, the demo's `CountingPlayer` is a full `SessionPlayer` implementation. It has a mutex, a frame vector with the per-thread `lastFrameNumber`, an audio vector, and every trivial override. The tests carry near-identical copies. The stream test's version already uses a `DeliveredFrame` type with the same `number` and `bytes` fields, and the bench player hand-writes the same stubs. Now that a shared session-players header exists, I derive `CountingPlayer` from the recording player it offers. I construct it with 30, `kUser` and `kPassword`, which presumably map to the adaptive fps and the credentials the old overrides returned. The only thing I still override is `showMessage`, because the demo prints a line when the player would show a connection message. The local `Frame` struct goes away, and every use switches to `DeliveredFrame`: the per-round snapshot, the final wait on the last sent number, and the verification loop. I also need the include for that header. This demo refers to it through the `engine/` prefix, like the bench.

I should double-check that the shared player still locks around its vectors. I should also check that it reads the frame number on the pushing thread the way the old code did. The demo's exact-match check depends on `number` being the session's count for that frame, and on `bytes` matching `clip[clipIndex].bytes`.

To verify, I run the demo once per protocol. For ENet and Rudp it should get past startup only after a connected status, and then report every sent frame as exact, with none wrong. TCP should behave as before. If I wanted it automated, a test would pin down that nothing queued right after startup on ENet or Rudp goes missing.